After logon, the servers tab in the Izo console shows its list with nothing selected. The keyboard user then has to click a row before Edit or any key action works. The first row should be current and selected as soon as the list is filled, so keys work at once.

The servers tab test currently expects that right after logon the list has no selection and the Edit button is disabled. That is the current behaviour: the list fills, but no row becomes current. I want the tab to make row 0 current and selected once the logged-on list is populated. Then GetSingleSelection returns 0 and Edit is enabled, while Add stays enabled as before. Probably the code that fills or refreshes the list needs to set the current index when nothing is selected yet. I should check that it does not override a selection the user already has, and that it does nothing on an empty list.

The test should pin down the new default: selection index 0 with Edit enabled. It should also keep the old coverage. After clearing the selection through SelectRows with an empty set, Edit must go disabled again. That shows the button still follows the real selection rather than being enabled unconditionally. The deleted-rows part of the test after ShowDeleted should stay as it is.